The attachment tests still create the protocol attachment table by hand, with a stopgap marked provisional until the protocol tables exist in the schema. The attachment type is also defined apart from the protocol code. The tests should run against the real schema, and the attachment type should have one home.

Right now each test case's init() builds the demo environment, logs in as admin, and then runs a CREATE TABLE IF NOT EXISTS for proArquivoProtocolo. It creates only four columns: idArquivoProtocolo, idProtocolo, nmArquivo and dsTamanho. The comment marks this as provisional until the protocol tables are in the schema. Because of IF NOT EXISTS, if the demo schema already has the table, the shortcut does nothing and only hides any mismatch. If the table is missing, the shortcut lets the tests pass against a table the application never creates. I drop the hand-made table so the environment's schema is the only source.

The attachment struct moves with this. TAnexo leaves the attachments header, that header includes sprints/protocolos.h instead, and Q_DECLARE_METATYPE(TAnexo) stays where it is. I still need to check that the protocol schema really creates proArquivoProtocolo with the columns the upload and list code reads. The per-case bucket setup stays unchanged. A test should show that uploading and listing attachments works in a fresh demo environment with no extra SQL, so a missing table or column fails the test.